The terrain quadtree's root cell only reaches as far as the largest positive patch corner on each axis. A terrain that lies wholly west or south of the origin, or reaches farther on the negative side than on the positive side, is therefore not fully inside the root cell. Cameras walking down the cells then miss patches. The root should reach as far as the farthest patch corner on either side of the origin, axis by axis. Rebuilding the tree when a level is loaded again should also take time linear in the number of patches.

Today BuildTerrainQuadtree pulls the root's children one at a time with RemoveFirstChild. Cells left over from an earlier build are emptied through a stack: their patches are reparented to the root so the outer loop picks them up again, and the cells are deleted. While it collects patches, it tracks maxX and maxY, starting from -FLT_MAX, as the largest x and y of any corner. The root box is then set from (maxX, maxY) to (-maxX, -maxY), and SubdivideTerrainQuadtree is given the same bounds.

The bug is that only the positive extreme counts. Take patches from -5000 to -1000 in x: maxX ends up at -1000, so the box is inverted and holds nothing useful. Patches from -3000 to 5000 happen to work, but a terrain reaching -5000 on one side and 1000 on the other gets a root half-width of 1000 and loses the west part. Since the level is taken as centred on the origin, the right measure is the largest absolute coordinate. I will track the maximum of fabs(corner) on each axis, starting from 0. That also removes the need for the -FLT_MAX sentinel and the check for "no patches or no boxed patch": both cases now simply leave the extents at 0. Patches without a box are still skipped. I could instead compute a true min and max and build an off-centre root, but SubdivideTerrainQuadtree is called with symmetric bounds and the comment says the level is centred. Keeping the symmetric root is the smaller change.

For the gathering step, repeatedly removing the front child is probably quadratic in the number of children, and reparenting patches back to the root only to remove them again doubles the work. I will take each node's child list in one go with TakeChildren. Old cells go onto a local stack and their non-cell children go straight into patches. The corner scan then becomes a separate pass over the finished patches list, so patches recovered from old cells are measured the same way as direct children. I still need to check that TakeChildren exists and leaves the children's parent links in the state the later subdivision expects, since the old code went through Reparent.

Separately, the terrain value setters get matching getters, GameTerrainValues and AppTerrainValues, declared in the header. Other code probably wants to read back what was installed.

The test should load cooked files with 1000-wide patches lying wholly west (-5000 to -1000), wholly east (1000 to 5000), and straddling the origin (-3000 to 5000). For all three the root's x half-extent should be 5000, and the y half-extent 1000. Reusing the same terrain for later cases exercises the rebuild path with old cells present. For each case, a narrow frustum around a chosen x should be used to walk the tree, skipping nodes whose box fails TestFrustum. That walk must reach at least one patch, and every patch it finds should be near the looked-at x.